The NetworkManager mock and the secret-service daemon test helpers each carry their own code for starting a child process (dbus-daemon, the python dbusmock) and stopping it later. The two copies have already drifted: one wakes a stopped child before asking it to end, the other does not, and they take different arguments. I want one shared way for test helpers to start a child, optionally read its output, have it die with the test program, and stop it reliably. The mock should behave as it does today, including restarting the private bus.

Right now this file has its own `Spawn` and `End`. `Spawn` forks and sets `PR_SET_PDEATHSIG` to `SIGTERM`, so a crashing test program takes its bus and mock with it. It can also pipe the child's standard output back through an out-parameter, then `execv`s the argument vector and inherits the current environment. `End` does nothing for a pid of zero or less. Otherwise it sends `SIGCONT` and then `SIGTERM`, polls `waitpid` with `WNOHANG` up to 100 times at 20 ms, falls back to `SIGKILL` and a blocking wait, and sets the pid to -1. The secret-service daemon helper has an almost identical `TChild`/`Spawn`/`End`. Its version uses `execve` with an explicit environment, can also pipe standard input, and its `End` skips the `SIGCONT`.

The need is duplication, and the drift has already started. Every new testkit helper that starts a daemon would copy one of these two again. So I am moving this into a shared header, `tests/testkit/child_process.h`. It gives a `TestChild` holding pid, in and out descriptors, a `StartChild` that takes the argument vector and a `ChildPipes` describing which pipes to open, and an `EndChild` that takes the pid by reference. A small pipes struct with designated initializers, `ChildPipes{.output = true}`, reads better at the call site than the old pair of bare booleans. I prefer that to keeping the out-parameter form this file used.

The two callers differ in one real way, the environment. This file never passes one and relies on the inherited environment. That probably matters, since the mock has to find the private system bus the test set up. The secret-service helper passes `Environment()`. So `StartChild` needs a form without an environment that keeps the current one, next to the form that takes one. I don't want to force this file to build an environment list just to get back what `execv` already did. The other difference is `SIGCONT`. I need to check that the shared ending also wakes a stopped child before terminating it, or that no test here ever stops the bus or the mock. Otherwise a stopped child would sit through the whole polling loop before being killed.

The call sites change in small ways. `StartDaemon` takes `pid` and `out` from the returned child and still reads the bus address up to the first newline. The constructor does the same for the mock, and the drain thread still reads that descriptor until it closes. `RestartBus`, `StopBus` and the destructor call `EndChild` on `gBusPid` and `pid_`, so they depend on it resetting the pid to -1 and ignoring non-positive pids, as `End` did. That keeps a second `StopBus` or a destructor after a failed start harmless.

The `<sys/prctl.h>` include goes, since the death signal now lives in the shared code. The other system headers stay because the rest of the file still sleeps and reads. The secret-service helper switches to the same calls in the same step. The testkit build target also needs the new source so both helpers link against it.

For tests, the existing NetworkManager-mock and config-flow tests should show that the mock still comes up and that its name is owned on the bus. They should also show that a bus restart yields a fresh address and that teardown waits until the name is released. A useful extra check is that ending a child twice is a no-op and that a stopped child still ends promptly. It would also help to confirm that a child whose parent dies receives the termination signal.